The generated Python type stub for PellacorClient is written out of step with the client it describes. The `__new__` signature is a hand-typed list of server, ports, username and password, so it silently goes wrong whenever the client's constructor settings change. The convenience methods are emitted in command-table order, which may differ from the order the client itself uses. The stub should be produced from the same description the client is built from, so its constructor and method listing cannot drift from the real client.

Today `client_stub` hard-codes `__new__` as `cls`, `server: str`, the two optional ports and optional username and password. It then emits one method per entry in `kCommands`, in table order. Neither comes from the client. If a setting is added, renamed, retyped or made mandatory, the stub still compiles and is simply wrong. The command table now also says which fields a ClientCredentials method takes from the client (`FromClient::Username`, `FromClient::Password`). That pushes the username and password toward being described as real client settings rather than bare strings.

I plan to include the client surface header and drive the stub from it. For the constructor I will walk `client::kConstructorParameters`. Each entry's type maps through the same `argument_type` lookup the command parameters use. An entry gets `| None` unless its `when_none` is `client::WhenNone::Refused`. To reuse the formatting, I will split `parameter` into an overload that takes name, type and a none flag, and keep the `Field` version as a thin wrapper, so the two paths cannot format differently. For methods, I will iterate `client::kMethodOrder` and index `kCommands` by `commands::CommandId`. I rely on that id being usable as an index, which I still need to check.

One thing needs a look: whether `kMethodOrder` covers every command exactly once. If it doesn't, methods go missing or appear twice. A test should compare the generated `__new__` line against the parameter table, including which entries carry `| None`. It should also check that the method list matches the client's order and covers each command once.